When the file to encrypt or decrypt is held open by another process, or is also named as a key file, the tool says "Can not read the file...". That suggests the file is missing or unreadable, when it is really in use. The user should see "File in use..." instead, and a red key held elsewhere should report "DANGER : Red key in use !". Several other refusals also need reliable, pinned behaviour: outputs that are not regular files, a dangling link, a folder the user cannot write, and an output name too long for the file system. This matters so users can tell what to fix.

The command-line failure table currently expects kCannotRead, "Can not read the file...", for four rows: a source locked by another process for encrypt and for decrypt, and a key file that is also the source for each direction. The jobs now look at why an open failed. When the NumberedFiles layer reports OpenFailure::kInUse, they return JobStatus::kInUse and post a notice chosen by SourceOpenNotice. So those four rows should expect a new kInUse constant holding "File in use...". The key-is-source case falls under this too. The key already holds the file open, so the source open meets a holder, and the job-level test FailuresLeaveNothingBehind now expects kInUse with the same posted text.

Begin on the output side now returns a BeginResult, which can be kReady, kInUse or kCannotCreate, where before it returned a bool. The CLI table has little coverage of targets that --force must not replace. I want rows that pin each of these to "Creating the impossible file...": a FIFO, a link to a FIFO on the decrypt side, a device node, and a dangling link. Each of these should be refused before anything is opened or written. A FIFO in particular could block the job if it were opened for writing, so a refusal that comes quickly and clearly is the behaviour worth fixing in place.

A device node needs root for mknod. For an ordinary run I fall back to binding a Unix socket at the same path, which is another kind of non-regular file. I copy the path into sun_path with snprintf, which bounds the copy, and I assert that the bind succeeds so the row cannot pass just because nothing was at the target. This needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and cstdio.

The writable-file-in-a-read-only-folder row must run as the unprivileged user, using the existing flag in the Row. Root ignores the folder's 0555 mode, so the refusal would never happen as root. The file itself is 0666. A plain open for writing would succeed, but the output goes through a temporary beside the target, which cannot be created in that folder. The expected message is kCannotCreate, and the old contents should stay, as they do for other failures.

The name-length row uses 252 characters. The source can exist, but adding ".cv3" makes 256, which is over the usual 255-byte name limit. The expected message is "File name too long !". I still need to check that this text is posted for ENAMETOOLONG when the output is derived from the source name, and not the generic create message. The red-key row locks a 2000-byte key file from another process and expects "DANGER : Red key in use !". That text probably comes from the key-open path recognising the same in-use failure. I should confirm it appears before any output is begun.

Beyond this table, the Win32 OutputFile tests move from boolean asserts to BeginResult values, and a held target there now gives kInUse. The encryption-job test that holds plain.cv3 elsewhere expects kInUse and both the English and French notices. The table rows must pin the exit code 1 and the exact first message in each case, so that any later slide back to the generic read or create messages is caught.